When an archive grid request names many parameter ids, the check for which ids belong to a configured parameter of an existing device pastes every id into the query text, so the statement grows with the list. The reply also builds per-id key strings even when no rows will be walked. Requests with long id lists should cost no more than they need to, and the results must stay the same.

Today `planIds` sets the query forward-only and executes `ArchiveQuery::configuredSql(asked)`, which puts `idList(ids)` inside an `IN (...)` clause. Every id becomes literal SQL, so the text and the parsing work grow with the list. One placeholder per id is the obvious alternative, but that still grows the statement, and the bind count may run into engine limits. Passing the ids as a single bound JSON array read through `json_each(?)` keeps the statement the same for any list. I'll have `configured` return a `Statement` and run it through `ArchiveQuery::run`, as the row query already does. I need to check that `run` also makes the query forward-only, since I'm dropping the explicit call. Wrapping `idList` in brackets only gives valid JSON if it produces plain comma-separated integers, which still needs a look. An empty list never reaches this query because `asked.isEmpty()` returns early.

In `getArchGridData`, `valueKeys` and `flagKeys` are built for every id even when `walk` is false. I'll build them inside the walk branch and reserve their size up front. A test should check that only configured ids pass the filter, including with a large list, and that the grid output is unchanged whether or not rows are walked.